The linker's output stage can't produce MS-DOS "MZ" executables (-E) or COFF executables (-U, -UT). Today both are refused as unknown options. Users who target those systems need the output writer to emit these formats. It should also honour relocation items placed in the DOS header when -LDos_hdr is given and no Dos_hdr symbol is defined.

Right now binary_write handles only the raw image and its header variants: HL header, M68K and CP/M-68K. relocation_table_store writes a relocation table whenever output is relocatable, except for the 68000 forms. The executable writers will live in a separate file. They need two helpers that are currently file-static here, header_put16 and lowest_written, so I'll make those non-static and declare them in the shared header next to header_put32. That is simpler than duplicating the byte-order mapping and the lowest-address scan.

In binary_write, FMT_MSDOS and FMT_COFF branch out before any bias or header logic runs, since each writer lays out the whole file itself. The DOS writer puts relocation items into its own header. So when dos_relocations_in_header() holds, relocation_table_store must return early, or the items would also be stored in the image at reloc_place. That condition depends on the Dos_hdr symbol being undefined, which is why reloc_place_found is needed.

Tests should cover:
- -E with and without -LDos_hdr, checking that no table is stored in the image in the header case.
- -L with some other symbol under -E, which should still store the table.
- -U against -UT output.